The history tab code mixes Portuguese and English in its internal names: the column enum, the helper that turns a run's result into display text, the Brazilian locale, the date format, and the lambda that fills a cell all have Portuguese names, while the surrounding form code is being moved to English identifiers. I want these internal names in English so the file reads consistently with the rest of the form. Nothing the user sees may change: column headers, result labels, number and date formatting, and tooltips must stay exactly as they are.

The history tab today sets up a QTableWidget in setUpHistory with a column count taken from the last entry of an enum in an anonymous namespace, and loadHistory fills it from the last kMaxHistoryRuns journal entries. For each row it formats dates with a Brazilian QLocale and a "dd/MM/yyyy HH:mm:ss" pattern, right-aligns the numeric cells, sets a tooltip from the message, and maps the stored result string to a label through a small helper. The logic is fine; what stands out is that the enum type, its count sentinel, the helper, the locale variable, the format string and the per-cell lambda carry Portuguese names, which jars with the English-named members around them such as setUpHistory, loadHistory and durationSeconds.

The same tidy-up is going on across the form: the layout code is losing names like minimas, minimo and esquerda, the main form file renames texto and numero, and the journal's ISO helper becomes isoWithOffset. This file should follow suit so the form code reads in one language. I rename the enum type to HistoryColumn, its sentinel to kColumnCount, the result helper to resultText, the locale to brazilian, the format to dateFormat and the lambda to setCell, each naming what the thing does rather than translating word for word.

What I deliberately leave alone is anything that mirrors data or the user's language. The enum values kInicio through kMensagem match the JournalEntry fields (inicio, fim, programa, cedente, and so on) and the Portuguese headers, so renaming them would break that visible one-to-one pairing; the fields themselves belong to the journal type, whose JSON keys stay "inicio", "fim" and the rest. The header labels, the result texts such as "Concluída", and the local mensagem stay untouched. Renaming the enum values too was an option, but it would widen the change without making the code any clearer.

Since everything renamed lives in the anonymous namespace or is local to loadHistory, no other translation unit can refer to these names, and the compiler will catch any use I miss. The enum keeps its order and its implicit values, so kColumnCount still equals the number of columns and the loop that resizes columns up to kMensagem covers the same columns as before. The lambda still captures by reference and keeps its default argument for number, so the alignment and tooltip behaviour for each cell is unchanged.

Some care is needed with the JournalEntry::Concluida and JournalEntry::Cancelada constants compared inside resultText: they belong to the journal type and keep their names, as does the helper's parameter resultado. I'll also look through the rest of the history file, and at any header that might declare something with a similar name, to be sure nothing else still refers to textoDoResultado or the old enum name.

Because this is a pure rename, the check that matters is that the history grid looks the same. A test that loads a known set of journal entries should assert the column count, the header labels, the result labels for finished and cancelled runs, the Brazilian date and number formatting including the one-decimal duration, the right alignment of the numeric columns, and that carriage returns in the message become spaces in the last column. If such a test already exists, it should pass untouched; if not, it is worth adding now, since it guards the visible output against later clean-ups of this kind.